A control canvas can be destroyed by one of its own handlers. A pointer-down or pointer-up handler may close the window that owns it. A paint handler may run the main loop while an icon renders, and the window may be torn down during that wait. When such a handler returns, the canvas goes on to write its press records, its tracking state or its remembered size into memory that has already been freed, and the app crashes or corrupts memory. The canvas must stop touching itself once a handler has destroyed it. The toolkit code that called the paint must still find a valid widget.

Today mouseDown calls handlePointerDown and then writes pointerLastData and pointerData. on_button_press_event then stores the result in tracking_. mouseUp calls handlePointerUp and goes on to the double-press timing checks, which read and write the press records. on_draw calls handlePaint and then reads the allocated size and compares it with lastSize. If the handler has deleted the canvas, every one of those steps reads or writes freed members. The destructor is currently defaulted, and the longPressCall_ handle is dropped there, which cancels the long press.

I need a flag that outlives the object. The plan is a shared_ptr<bool> member, alive_, which the destructor sets to false. Each entry point copies the shared_ptr into a local before it calls the handler and checks it afterwards. If the canvas is gone, mouseDown returns false, mouseUp returns, and the press handler skips the tracking_ write. A weak pointer would need enable_shared_from_this, but these canvases are not owned by shared_ptr, so that does not fit. The local copy of the flag is enough.

Painting has an extra problem. The GTK code that emitted the draw still holds the GtkWidget after on_draw returns. So I take a g_object_ref on gobj() around handlePaint. I drop that reference before returning, and if the canvas is gone I return true at once. The containing FrameLayout has the same hazard: its children can come and go during a child's paint. It needs to draw from a list of referenced children and skip any child that is no longer parented to it. The icon button's renderIcon also runs the loop, so it should check its own liveness flag before storing the glyph.

Tests should use subclasses whose operator delete fills the memory with garbage and never frees it, so any use after deletion crashes at once. One test covers the down handler and the up handler each deleting the canvas, and checks that no clock calls are left pending. Another destroys the canvas during a paint, both alone in a window and inside a layout with a later label.